When the text screen view draws a dialog, a static text longer than its label rectangle is cut off. The download dialog's percentage labels are built for four characters, but the sequence writes " 100%", so the final percent is lost. Long status or warning lines get truncated in the same way. Static texts should show in full as far as the dialog's width allows. A right-aligned text should grow to the left, a centred one both ways, and a left-aligned one to the right.

Right now RenderDialog turns each shown control's resource into a CellRect with ToCells, skips any row outside the dialog, and passes cells.width to ControlCells. A static whose text is longer than that width is clipped. The cause is in the resource rectangles, not the text. The percent labels are four cells wide while the block senders format " %2d%%", which gives five characters at 100. I don't want to change the dialog resources or the format string. A better fix is to let a static's rectangle grow when its own text, without the mnemonic, is longer. It should grow on the side its alignment leaves free, so the visible anchor stays where the layout put it. Right-aligned statics shift left by the overflow, centred ones shift left by half of it, and left-aligned ones keep their column.

The new width is the text length, capped at the dialog width. The column is then clamped to between 0 and dialogWidth minus the width, so a text that can't fit is still cut at the dialog edge instead of being drawn outside it. Only the Static kind gets this treatment. Buttons and combo boxes keep their own widths. The test should render the download dialog with the bars hidden and check each case: " 100%" and " 16%" in the right-aligned percent labels, a long centred status line, and a warning longer than the whole dialog, which must be clamped at column 0 and truncated at the right border.